The instruction catalogue dialog, which is opened from the entry dialog's "..." button, always shows its mnemonic descriptions in Chinese, even when the interface is set to English. English users then face Chinese explanations while they pick function-box, compare or step instructions. The descriptions should follow the interface language, including any operand notes in brackets and the 32-bit marking. If the user switches language between two openings, the next opening should show the new language. The catalogue tables already carry an English text for every entry.

Right now ComboBox1Change builds a local listing from CatalogueListing for the chosen category. It fills edit1_ with the mnemonics and explain_ with each entry's `description`, which is the Chinese text. Nothing in the dialog knows the interface language. Catalogue entries can now give Description(chinese), so the data is ready and the dialog just has to ask for the right variant. The language can change while the dialog stays alive. The list is only refilled when edit1_'s current text is empty in FormShow or when the category changes, so setting the descriptions once at fill time would leave stale text behind.

My plan has three parts. First, I keep the listing as a member, listing_, so the descriptions can be rewritten later without rebuilding the combos. Second, ComboBox1Change adds empty placeholder items to explain_. Third, a new ShowDescriptions sets each item's text from the stored entries. I call it after filling and again in FormShow on every opening. I set the language through a std::function<bool()> callback and not through a bool pushed before showing, which is what the RTC and pulse-test dialogs do. The catalogue is opened from inside the entry dialog, not from a menu action in the main frame, so there is no obvious place to push the value. Asking on demand always gives the current answer. The main frame wires it with SetChinese and a lambda that returns Chinese().

For edge cases: if no callback is set, the dialog falls back to Chinese, which keeps the behaviour as it is today. ShowDescriptions loops only up to the smaller of explain_->count() and listing_.size(), so a mismatch cannot index past either one. The test should check that every entry has a non-empty, printable-ASCII English text, and that Description(true) still equals the Chinese description. It should also pin a few samples such as "Move data (32-bit)" for DMOV and the bracketed operand notes for PLSR and TXT.